End-to-end tests each carry their own copy of the loop that finds a named frame in a gamebuilder layout and returns the "x y" of its middle. The replay test and the save-screen test duplicate it. One shared helper should give every test the same lookup and failure message.

In the replay test, SpotAt walks side.Frames() looking for the title "SPOT:" + spot + ":mask". It returns the frame's x plus half the picture width and its y plus half the height as "x y". If nothing matches, it records ADD_FAILURE and returns "0 0". The save-screen test has a file-local MiddleOf that does the same thing for any title. The only difference is the failure text: "no spot" against "no frame". Keeping two copies means a fix to one silently misses the other. So I am moving MiddleOf into a shared e2e header, layout_point.h.

SpotAt stays as a thin wrapper because its callers pass only the spot name. It now builds the full title and delegates to MiddleOf. The cached static layout for the replay room stays as it is.

One behaviour shifts: a missing spot will now report "no frame" followed by the full title, not "no spot" followed by the bare name. That is acceptable and arguably clearer. The helper's arithmetic must match the old code exactly, using integer halving, so every click lands where it did before. The existing tests passing unchanged is the check that matters.